Today only the application socket can bound a whole exchange with a deadline. Plain sockets have nothing like it, so a peer that sends one byte at a time, each inside the read time-out, can keep any other reader on a socket busy for ever. One case is the host line prompt: a client that trickles characters keeps the line open far past the line time. The deadline should belong to every socket and bound all of its reads in the same way. The application socket's line and raw reads must keep behaving as they do now.

Right now ZApplicationSocket keeps its own deadline state: a flag, a reached flag and a steady_clock time point. Its Read checks IsPastDeadline and, when a deadline is set, goes through ReadWithin. ReadWithin cuts the read time-out with WithinDeadline and marks the deadline as reached when a shortened wait times out. NextByte also checks for a passed deadline before it reads. None of this reaches a ZTCPSocket used on its own. The host line reader works on a plain socket, so a trickling client gets past it.

I'm moving the deadline down into ZSocket. SetDeadline, ClearDeadline and IsPastDeadline become ZSocket members, and ReceiveWithin cuts its wait to what is left of the deadline. A ZSocketDeadline guard sets the deadline for one scope and clears it however the scope ends. With that in place, ZApplicationSocket drops its copy entirely: its members, the chrono include and the WithinDeadline helper all go. Read falls straight through to ZTCPSocket::Read when nothing is buffered. ReadWithin only swaps the read time-out for the one asked for and then restores it. NextByte stops doing its own deadline check. I keep the header's doc comment but point it at the socket's deadline.

A few edge cases need to carry over to the base. The wait should be rounded up, so a wait the deadline cuts short actually ends after the deadline. A timed-out wait that the deadline shortened has to count as reached, even if the clock reads a hair early. A time-out of -1 or the unlimited value must give way to the deadline. ReadWithin still saves and restores the read time-out around the read, but the deadline now lives in the base, and the cut happens inside ReceiveWithin. The deadline is not touched by the swap. Callers of the old ZApplicationSocket methods probably still compile, since the names are inherited, but they need a look. For tests, a client that trickles a character every 40 ms should be cut off by a 400 ms line time with a Timeout error, well before all 50 characters are sent.